The C++ sources and tests do not follow one layout. Some functions put the opening brace on the same line and others on the next. Empty braces are written both with and without a space. Short guard returns sometimes take two lines. Long test assertions run far past the line width, and trailing comments are aligned unevenly. I want the whole tree to follow one formatter-enforced style with no change in behaviour, so that later diffs show only real edits and no layout noise.

In this file the code is already correct but is laid out by hand. `OpenRegularFile` stats the path and returns -1 unless it is a regular file. It then opens with retries, returns -1 on a bad descriptor, and checks again with `fstat`. The `FileReadStream` constructor, `Read` and `Write` each begin with a guard clause that returns early. Every one of these guards is split across two lines. The `stat` buffer is written `struct stat info {}`, while the rest of the project is moving to a consistent brace style. None of this is a bug. The problem is only inconsistency with the chosen style.

I'm running the formatter over the whole tree instead of fixing layout file by file, so every file agrees at once. With this style, single-statement `if` bodies without braces collapse onto the guard line, and empty braces get an inner space (`{ }`). If bodies that span several statements keep their braces, as the `fstat` failure branch does. The other files follow the same rules. Function braces move to their own line, over-long expressions in tests wrap, and trailing comments are realigned. Apart from one dropped trailing comma, all of it is whitespace only.

The main thing to check is that nothing semantic moves. `struct stat info { }` is still value-initialisation, so the buffer stays zeroed. Each collapsed guard keeps exactly the same condition and return value. The if/else that sets `writable_` is not touched. The test lambda list is only re-laid out: its entries and their order stay the same. The existing file and save tests should therefore pass without edits. A second formatter run should produce no changes, which shows the style is stable.